"Open Folder" and "Open Containing Folder" only hand the folder to the desktop's generic opener. Open Containing Folder lands in the parent folder without the found item selected, so the user has to hunt for it again. On some desktops the handler registered for folders is this program itself, perhaps left behind by an older install. Asking it to open a folder then adds the folder to the program's own locations instead of showing it. Folders should go to the desktop's real file manager, with the item selected where the file manager can do that. If no file manager is set, the user should be told that the folder cannot be shown.

Today QtProgramLauncher has two ways to open a folder, openFolder for a QString path and openNativeFolder for the bytes the file system gives. Both end in QDesktopServices::openUrl. That call gives no way to select an item, and it simply trusts whatever handler the desktop has for directories. When that handler is our own desktop entry, the folder comes back to us and gets added to our locations. Nothing in the launcher's answer can tell that case apart from success.

Freedesktop file managers take ShowFolders and ShowItems calls on the session bus under org.freedesktop.FileManager1. ShowItems opens the parent with the item selected. So the launcher should try the bus first and fall back to the desktop opener only when nobody answers or the call fails. Before falling back it checks whether the desktop's folder opener is this program, and in that case it reports that nothing could be shown. A plain bool cannot carry these three results, so showFolder and showItem return FolderShowing: Shown, NotAsked, or OwnOpener. showItem takes the folder as well, because the fallback opens the folder and not the item. I could have kept openFolder alongside and bolted selection on separately, but every caller already has the native bytes. Keeping one native entry point avoids a second, lossy QString path that cannot represent names that are not valid text.

This file's tests must not touch the real session bus or the real desktop. In initTestCase I start a private session bus, point DBUS_SESSION_BUS_ADDRESS at it, and register a URL handler for "file" that records the URLs instead of opening anything. init clears those records between tests, and cleanupTestCase unregisters the handler. The launcher then sees an empty bus unless a test puts a file manager on it. I still need to check that the launcher resolves its bus connection lazily, after the environment is set, rather than at static init.

The fake file manager needs care. The launcher's call is synchronous and waits for the reply. If the fake were served on the test's own thread, the reply could never be processed while the caller blocks. So FileManagerOnBus connects under its own connection name, moves the fake to a separate QThread, and registers both the object path and the service name. Its destructor undoes these, though not in reverse: unregister the service, unregister the object, disconnect, then stop the thread. Because requests are recorded on that other thread, the list sits behind a mutex, and the failure switch is atomic. On failure the fake sends an error reply, which is how a real file manager would refuse.

The cases to pin down are the following. Paths with '%', '#' and spaces must be percent-encoded correctly in the URIs sent over the bus. Bytes that are not valid UTF-8 (\xff\xfe) must reach the file manager as %FF%FE and not be mangled through a QString. ShowItems must carry the item, not the folder. When the bus answers, the desktop opener must not be used at all. For the fallback, three routes must each end at the desktop with the folder: an empty bus, a launcher built with a connection name that does not exist, and a file manager that replies with an error. The recorded URLs must be exactly the three folders, in order.

Elsewhere, the fake launcher used by the action tests moves to showFolder and showItem, records shown items, and returns a configurable FolderShowing. The actions show the message "No file manager is set to open folders, so this folder cannot be shown:" for OwnOpener. When the item has vanished since the search, they fall back to showing the folder alone. A window-level test fakes a mimeinfo cache that names our desktop entry, so that the own-opener check can be exercised for real through xdg-mime.